Today a failed or cancelled task cannot be put back through the system. Its file sits in the failed or cancelled folder and has to be moved by hand. Users want to requeue such tasks so their files go back into the source's watch folder and are picked up again. The server must know where each task's file actually lies, and must never move a file that a live task still needs.

A task holds its FileItem, but it never records where the file physically lives. AddTask is reached after the engine has moved the file into the source's queued folder. The transcode job then moves the file to the completed, failed or cancelled folder, or deletes it, and only logs when that fails. To requeue a task I need the real current path, not a guess rebuilt from folder names. A rebuilt path would be wrong if the move failed, and wrong after a deletion. So TTaskItem gets a path field guarded by FLock. AddTask sets it to QueuedFolder plus FullName. The job's shared filing helper updates it only when FileMove succeeds, and FileFinished clears it when DeleteFile succeeds.

A second problem is that a new file with the same name can arrive in the queued folder while an old failed task still points at that path. The requeue must refuse to take that file. For this the task list needs a check that holds the list lock and asks whether any task still waiting, or still running even once its state is done, has its file at a given path. Tests should pin down that the path follows each outcome: queued, filed, failed move, and deleted. They should also show that IsLiveFile ignores done tasks that have stopped running.